At startup the link form is built together with the main window, before the window even appears, which slows the first paint. It should instead be built after the main window shows, ahead of all the other deferred forms. It still has to exist before its connection starts on the main window's first timer tick.

Right now Create_App_Forms builds the main window, calls make(f.LX_LinkF) straight away, hooks up the parameter dialogs, and then queues the remaining forms in pending().steps so they are made while the program is idle. The link form is the only one besides the main window that is built eagerly, so startup carries its cost. I can't drop it to the end of the queue, though. Its connection starts at the main window's first timer tick, about a second in. So I put it first in the steps list. That way it is built on the first idle pass, well before that tick. For this to work, App_Forms has to hold it as a Form_Slot<TLX_LinkF> rather than a raw pointer, so that make() and made() work on it the same way as on the other forms.

Anything that reads Forms().LX_LinkF as a plain pointer probably has to move to made(), and that still needs a look. This includes the timer-tick connection code. I should also check that nothing run by Connect_Para_Dialogs_to_Program depends on the link form already existing. For the tests, the start test should now say that only the main window is made at start, and that after one processEvents the link form's made() is non-null. The ordering test should put the link form at the front of later_forms instead of checking it separately.